The framework's font and window wrappers each expose the underlying Qt object through their own ad hoc accessors, such as GetQFont, GetWidget and GetQScrollBar. Ported code expects the familiar MFC spelling, GetSafeHandle and GetSafeHwnd, returning a platform handle. These wrappers should follow that convention so that code and tests read like MFC.

Right now CFont holds a std::unique_ptr<QFont> and exposes it as const QFont* through GetQFont, with IsCreated testing that pointer. Windows expose GetWidget, and scroll bars also have GetQScrollBar. The names tie callers to Qt and do not match MFC. I want CFont to store an HFONT m_hObject, taken from the platform header, and return it from GetSafeHandle. IsCreated then checks m_hObject instead. Windows get GetSafeHwnd in place of GetWidget.

I am not keeping a separate typed scroll-bar accessor. Tests that need QScrollBar members can static_cast the result of GetSafeHwnd. Since HFONT presumably aliases a QFont pointer, the DC test can still dereference GetSafeHandle() and compare it with painter.font(). I still need to check who owns and frees the font now that unique_ptr is gone, probably DeleteObject and the destructor. Every caller of the old accessors also has to be updated. The tests should confirm that after SelectObject the painter's font equals *GetSafeHandle(), and that the handle is null until CreateFont runs.